Rendering a page of top flows holds the interpreter lock for the whole pass over a query answer. The answer's buffer is reused at the next query, so each page has to be built before the walk can query on, and nothing else in Python runs meanwhile. The top page should be rendered beside the interpreter, from an owned copy of the answer's flows taken under the cache lock, the same way the flow listing and the ranked flows are. Its output must not change: the same count, the same columns and the same action-text positions.

Today `page` reads the answer's entries in place through `flow_rows::answer_entries`. It walks them with prefetching and, when `rest` is not empty, filters each one against it using `walk_rest::outside`. It fills the column buffers and builds the bytes tuple, all while holding the interpreter lock. `Actions::index` is the part that ties the loop to Python. For every flow whose key misses the small recent cache, it builds a bytes key, looks it up in `known_actions`, and calls `learn_actions` on a miss. That means the loop can raise an error or run Python code at any flow, which is why `take` returns a bool.

To move the loop off the lock I need two things. First, the loop has to read from the owned copy, which `answer_copy::each_flow` gives over `FlowEntry` values holding the entity bit maps and port counts. Second, the Python lookups have to come out of the loop. I will split `Actions` in two. While reading, `local` numbers each distinct key in the order it is first met, using an unordered_map keyed by the key's bytes, and keeps the recent cache in front of it. The page stores those local numbers in `c_actions`. Then `positions`, called in `finish` with the lock held, resolves each distinct key once through `known_actions` or `learn_actions`, and the column is rewritten in place from local number to position. `learn_actions` is still called in first-met order, so the positions it hands out should match what the old per-flow calls gave. I could also keep the lookups in the loop and take the lock per miss. I reject that because it gives up the whole point and makes run() fallible halfway through.

The job is a `TopPage` subclass of `page_job::Job`. It holds new references to decoder, answer, rest, known_actions and learn_actions, and drops them in its destructor. run() only fills `page_` and `actions_` and sets `count_`. finish() does the remapping, the address-offset overflow check and the tuple building that `page` did before, and returns the same "(nN)" tuple of count and columns. A negative `count_` means `each_flow` failed and its exception stands, so finish returns null. `page` now first calls `answer_copy::rest_fits`, because a copy holds only the flows outside the rest it was taken with. It then hands a nothrow-allocated job to `page_job::render`, which I am assuming copes with a null job as an allocation failure; that needs a check.

`take` becomes void and reads the entity bit maps from the `FlowEntry`. The age arithmetic moves to `answer_copy::age_s`, which `flow_text` and `flow_rank` now share, so the local copy goes. The `clamped` and `Entity` usings drop out.

A few edge cases matter. A counts-only page never touches `actions_`, so `positions` sees no keys and the loop over `c_actions` has nothing to rewrite. A flow whose entities add no bits has an empty key, which is still a real key and must be looked up. `Recent` has to start with a size of ~0u so that an empty cache slot never matches the empty key. If `learn_actions` raises partway through, finish returns null and the partly filled positions vector is simply dropped.

Tests should cover several cases. One should show that a page over a plain answer and one over a copy give byte-identical columns and count. Another should show that `learn_actions` is called once per distinct unknown key, in first-met order, across flows with repeated and interleaved keys, including more distinct keys than the recent cache holds. There should also be one where a learn failure propagates, one where a mismatched rest is refused, and one where counts_only produces three filled columns with no learn calls.